The test suites repeat the same try/catch boilerplate whenever they check that an operation throws a particular exception with an exact message. Two PDF test files even keep their own private copies of a helper for it. I want one shared way to express "this must throw E with this text," so these checks read the same everywhere and are maintained in one place.

In the icon reader test, ExpectInvalid calls LoadIcon inside a try block. If nothing is thrown it reports ADD_FAILURE "loaded". If EInvalidGraphic is caught, it compares e.what() to the icon error text with EXPECT_STREQ. The BMP, PNG writer, ini and settings tests use the same pattern with different failure notes. The two PDF test files each define an identical ExpectError<E> template that takes a std::function and compares against a std::string. Rather than copy that template once more, I'll move it into a support header, support/expect_error.h, in the testing namespace. Each file then calls testing::ExpectError<E> with a lambda and the expected text. The PDF files keep using the bare name through a using-declaration.

Comparing with EXPECT_EQ against a std::string covers both the C-string literals and the path-built messages. The per-file notes such as "loaded" and "accepted" go away, and the shared helper's failure message includes the expected text instead. Where a loop value matters, as in the PNG IDAT sizes, SCOPED_TRACE supplies it. An exception of a different type still propagates out of the call and fails the test, just as it does now. The helper should catch by const reference so that subclasses still match.